The "LABEL.localhost:PORT" viewer host string is built in two places: once in the daemon, once in the shared utility that the CLI uses for ViewerAccess. If the two ever drift, the CLI would print URLs that the daemon's Host checks and page CSP reject. There should be one definition used everywhere, including the tests.

Right now glasshand_daemon::viewer_host_name(label, port) and glasshand_util::viewer_host(const ViewerAccess&) both join the label, ".localhost:" and the port. The daemon uses its copy when patching the page's URL field and in the Content-Security-Policy connect-src. These tests call it to build the handshake host and the Host header of page requests. I'll move the single definition into glasshand_util as a viewer_host(string_view, uint16_t) overload. The ViewerAccess overload will delegate to it. The daemon will include the util header for this, so it depends on util, not the other way round. Then I delete viewer_host_name from the daemon.

Every caller has to switch over: the page patching and reply in the daemon, the websocket test client's default handshake host, the fixture's host() helper, and the other test's page_request. The format stays the same, so existing tests should pass unchanged. Ideally a test checks that viewer_host(access) equals viewer_host(access.label, access.port).